The on-screen buttons on the display window are plain labels dressed up to look like buttons. Whether each one is enabled is pushed in from outside through a separate setter, so a button can disagree with the actual run state. I want them to be real push buttons whose enabled state follows the run: start is available when ready, and stop and pause are available while running. Each button should be found by its own caption (开始, 停止, 暂停, 设置, 退出) rather than by a numbered name. The menu-host tests must keep checking enabled flags and captions against those buttons.

Today the display window keeps an array of five QLabel objects named screenButton0 to screenButton4. Their enabled flags come from three places: DisplayWindow::setButtonsEnabled, DisplayWindow::setButton, and setButtonEnabled, reached through the count view. The menu-host test fixture reads these flags by looking up QLabel children by those numbered names. The hidden-buttons test sets all five to false through setButtonsEnabled, then checks that adjust mode leaves them alone. Once the buttons become QPushButtons named by their captions, and setButtonsEnabled is removed from the window, both the lookup and that setup stop working.

In this test file I plan to keep a small table of the five caption names, left to right. The buttonsEnabled helper and the caption check will use it to find QPushButton children. The caption check still compares the padded texts " 开始 ", " 停止 " and " 暂停 ", and the display-load expectation stays {true, false, false, true, true}. The hidden-buttons test can no longer write arbitrary flags. Instead I will put the run into a real state with RunWriter(host.run).start() before hiding the buttons and switching on adjust mode. The flags the test then pins down are the running ones: start off, stop and pause on, settings and exit off. This checks the same thing as before, that adjust mode with hidden buttons does not overwrite their flags, but now against a state the buttons actually reach.

Other test helpers that looked up numbered QLabel children need the same switch, as does any fake that called setButtonsEnabled in showReady. The settings-from-menu test should find the 设置 button by name. The pointer tests should take a QPushButton. Callers of the removed count-view setters still need a look.